How the paragraphs of the main document part are read for the minimal text-only document is defined only in this file, in its own private walk of the XML. Other parts of the engine now need the same reading of what a page shows: counting the words in salvaged stretches, and measuring a result against the damaged package. Every consumer should get the same text from the same XML: the same paragraph breaks, tabs, breaks read as spaces, and deleted text and field codes left out. Otherwise word counts and completeness figures disagree with the text we write out.

Right now ParagraphTexts parses the main part with xmlReadMemory in recover mode. It then calls a local recursive Collect. Collect starts a new paragraph at every "p" element, including paragraphs nested in text boxes. It appends the content of "t" elements, turns "tab" into a tab character and "br" or "cr" into a space, and skips "delText" and "instrText". Whatever text is left outside any paragraph is pushed as one last paragraph. The rules are sound, but they are private to this file. The salvage code now has to read text from fragments for TrustedWords and from whole streams for outputWords. The yardstick has to count words across the package. If each of these got its own walker, the rules would drift apart.

So I move the walk into a shared PartText module and make ParagraphTexts a thin caller. It keeps the same guards on empty input and on sizes over INT32_MAX, and the same parse flags. It then returns TextOfPart(doc.get()).paragraphs. Because TextOfPart takes the document pointer, it has to handle a null document, or a document with no root, by returning no paragraphs. That way the old early return on a failed parse keeps its meaning. I could have exposed Collect as it is, but the salvage side wants UTF-16 text (TextOfFragment returns a u16string) and works on fragments that are not well-formed. A module that owns both forms keeps the rules in one place, which a shared helper with only the string signature would not.

What must hold afterwards is that the paragraph output is unchanged. Tests should pin that text-box paragraphs come out as separate entries, and that tabs and breaks map the same way as before. They should check that deleted text and instrText are dropped and that trailing loose text still becomes a final paragraph. Empty, oversized and unparseable input should each still give an empty vector. The includes of this file need PartText.h in place of the local code.